When the program runs in several folders, each run happens in its own process, and the caller has to end as the first failed run did. Today the mapping between a failure and the exit status it produces is private, so the folder code cannot produce that status or read a failure back from one.

Right now `end_run` computes the exit status inline as `FAILURE_EXIT_BASE` plus the failure's number, and that sum is hidden in the anonymous namespace. The folder-running code needs the same mapping in both directions: to produce a failure's status, and to recover the failure number from a child's status. I expose `exit_status_of` and have `end_run` call it, so there is still only one formula. I add `number_of_exit_status` for the reverse direction.

The reverse direction has to cope with statuses that don't carry the base. On POSIX only the low 8 bits survive, so what comes back is probably already the bare number. Plain statuses such as 0 or a check's 1 must also pass through. So I subtract the base only when all of its bits are set in the status, and otherwise return the status unchanged. The declarations go in the header next to `FailedUnit`, and the header needs `<cstdint>` for them. Tests should check that `number_of_exit_status(exit_status_of(f))` returns `f`, and that 0 and 1 come back unchanged.